When a player solves a board that they had saved earlier, the saved game stays behind. It still shows in the saved-games list, and the "open saved" menu item stays enabled, even though the puzzle is finished. A solved board should keep no saved game for that player. The success and best time should be recorded, and the save should be dropped in the same step, so the two files never disagree.

Right now GraZakonczona only calls ZmienRekord to bump il_sukcesow and maybe lower najlepszy_czas. The player's saved board stays in the saved-games file, and il_zapisow stays nonzero. So the list and menu_aktywne[2] keep offering a game that is already solved. I could call a removal after ZmienRekord, but then two separate writes could leave the counters and the saved file inconsistent if one fails. The magazine's UsunZapisGracza takes an optional `zmien` callback and writes both files together via ZapiszRazem. So I pass the success update as that callback and read back the resulting counters through `po`.

Edge cases follow. When rodz_gry is 0 or below there's no stored board, so I skip the store and treat the status as ok. The callback records whether il_zapisow was above zero before it is zeroed. Only in that case do I recompute menu_aktywne[2] with CzySaZapisaneGry, which probably reads the files. For an own board (gra_wlasna), s.wlasna needs the new counters via PrzepiszLiczniki. gra_zapisana becomes false because nothing is saved any more. On failure I report through ZglosBlad and leave the state alone. Tests should check that after BRAWO! the player's entry is gone from the saved file and that the success count and best time are updated. Another player's save on the same board must stay, and the menu item must follow.